The rule for recognising a subject code at the start of a note ("#AAI#text") is written out twice: once where notes are displayed and once in the CII XML writer. Each copy uses its own character counting, so the two can drift apart. We want one shared definition, so that the displayed note and the exported XML always agree on what counts as a code.

Today StripNoteCode checks the note by characters. The note must be at least six characters long and start with '#'. The next three characters must contain no '#', and the fourth must be '#'. It then returns the trimmed rest from character six. WriteNote in the XML writer finds the second '#' by bytes. It needs exactly four characters before it, counted with its own private Utf8Length, and at least six characters in total. The two checks seem to land on the same answers. Still, they are separate code that has to be kept in step by hand. The writer also keeps its own EqualsIgnoringAsciiCase.

I will put one SplitNoteSubject in the model, next to the invoice types. It returns the code and the text, or an empty code and the whole note. StripNoteCode only trims the text when a code was found. WriteNote writes the text, and adds SubjectCode only when there is a code. The writer can drop its private helpers and use the shared case comparison. This file also pulls GermanFormat and Utf8Text from render. Those move to base, so every include of them changes, and each caller still needs a look. A test should pin down the edge cases: a three-character multibyte code, a code of two or four characters, a '#' inside the code, a code with no text after it, no leading '#', and an empty note.